Every user-visible string in the simulator, its results captions and its chart window is fixed in Finnish. Only the decimal separator can vary today. The application should be able to show these texts in another language, with numbers formatted exactly as they are now. This would let non-Finnish users read the results.

Today the table builders (payoutTable, hitsTable, playersTable), the caption writers and the Simulator all take a bare char separator. The chart window passes raw text constants through qtext. Nothing carries a language choice, so translation would need a second parameter threaded through every call. I'd rather replace the char with one value, a Wording. It holds the separator and an optional function that maps each Finnish phrase to the displayed one. A default Wording keeps Finnish, and Wording(',') reproduces today's behaviour. Callers that only cared about the separator change mechanically.

This test in SeriesRecord only needs its ',' arguments wrapped as Wording(','). What it checks stays the same: no "nan" or "inf", rows as wide as headers, and row counts at the series edges. Elsewhere, the helpers, fuzzer, window members and chart window need updating. A new ResultsText case should show that an English mapping changes "Voitot (€): " to "Winnings (€): " and leaves the digits and percentage formatting untouched.